When a user types a full path into the folder chooser's edit box and presses OK, the program takes that text as it is typed. A trailing backslash, a "\..\Proyecto" detour or a "\." at the end all come back unchanged. Choosing the same folder from the tree gives a clean path instead. Everything that starts from the chosen path, such as the search, the backup's name and the cleanup, should get the same plain full path either way. There should be no stray trailing backslash, and "." and ".." should be resolved. A test should keep this behaviour from regressing.

Today `Win32UserInterface::ChooseFolder` runs `SHBrowseForFolderW`. When that returns an item, it checks whether the text the user typed is an existing folder's full path using `IsFullFolderPath`, which tests for a full path and directory attributes. If it is, the code converts `typed` to UTF-8 and returns it verbatim. Otherwise it asks the shell for the item's path. The shell's path is normalized, but the typed text is not. So "C:\x\Proyecto\", "C:\x\Proyecto\..\Proyecto" and "C:\x\Proyecto\." all pass the check and come back in those forms. Downstream code that builds names or compares paths then works on text that differs from what a tree selection would give.

The fix I want is to keep trusting the typed path, since it is what the user meant, but normalize it first. `GetFullPathNameW` resolves "." and ".." and gives a full path. After that I strip trailing backslashes while the length is over three, so a drive root like "C:\" keeps its one backslash. I call it twice, once for the size and once to write. If either call fails or the result doesn't fit, I return an empty string and fall through to the shell's path rather than returning something half-made. I considered always using the shell's PIDL path instead. The typed branch probably exists for a reason, perhaps paths the shell renders differently, so I keep it and just clean it.

One edge case is a share root like "\\server\share\". The length guard only protects drive roots, so for a share the trailing backslash is stripped too. I believe that matches how the shell reports such a folder, but it deserves a check. Long paths are handled by the sized buffer.

For the test, the existing `Watch` helper always posts IDCANCEL. I'll give it an optional answer callback that gets the dialog's HWND, and keep cancel as the default so the existing tests are unchanged. The new test makes a temp folder holding "Proyecto". In the dialog, it first selects the parent with `BFFM_SETSELECTIONW`, so the tree's item differs from the typed path and the typed branch is the one that counts. Then it writes the typed text into the "Edit" child with WM_SETTEXT and posts IDOK. This needs `shlobj.h` for the BFFM message and the `TempFolder` support header.

The test loops over three forms under `SCOPED_TRACE`: a trailing backslash, a "..\Proyecto" round trip and a trailing "\.". It asserts the chooser appeared and that the result equals the folder's plain path as `TempFolder` returns it. I'm assuming that plain path has no trailing backslash. I'll confirm that before relying on it.